The beat-review tests set up program state by hand. The fixture assigns the PQ point, Q start and T end one field at a time, fills the candidate list with its own counter loop, and checks accepted beats index by index. Other test files probably repeat the same steps, so a change to how these structures are filled means editing every copy. The tests should use shared setup and comparison support so each test reads as intent. A test that only repeats what another already pins down about line width should go, with the 42-character rule kept as a note.

Today the Review fixture writes state->marking.pq_point, q_start and t_end as three separate assignments (150, 180, 500). candidates() walks latest_first, stores each position into detection.beat_positions at a pre-incremented index starting from 1, and then sets n_candidates to the count. The first ViewAllBeats test checks accepted_beats(1), (2) and (3) against 900, 1850 and 2790 one at a time. None of this is wrong. It is boilerplate that probably also appears in other suites, and the one-based indexing is easy to get off by one when copied.

I plan to move these steps into a shared test support header, included next to fake_platform.h. It will offer a call that sets the three fiducials, a call that loads the candidate list in the given order and sets the count, and a call that returns the first N entries of a one-based array as a std::vector<int>. That last call lets the accepted-beats check become one vector equality, which also prints the whole sequence when it fails. I prefer a shared header to a fixture base class because plain functions on the marking and detection structs can be used by any test, not only ones built around Review. The other test file in this change already moves to a shared bench for the same reason. The candidate helper must keep the current meaning exactly: position 1 gets the first element of latest_first, and the count equals the vector's length. The zero in {2790, 0, 1850, 900} must still be stored as a candidate, so that rejecting it stays the code under test's job.

The LinesAreFortyTwoCharactersForABeatAt1234 test checks one console line and one caption line for a beat at 1234, plus their sizes. The first test already compares full console strings such as " CLEARSCREE    900         900           1", and probably the caption lines too, so exact equality there already fixes the width. I will delete the separate test and keep the 42-character rule as a comment above the first test, where a reader sees it beside the expected strings.

After the rewrite, the existing expectations must still pass unchanged. That means the 900/1850/2790 ordering, the per-click behaviour, and the ScriptProblem throw when clicks run out. I still need to check that the helper header builds with every test target that includes it.